Three archive tests (TestForeignText, TestSlotGuards, TestExportProgress) each paste the same DROP/CREATE statements for a private archive database with the integra and registro tables. The copies can drift apart. That schema should be defined once, in the shared DB fixture, so every isolated test builds an identical empty archive.

Each of those tests builds its own database in initTestCase so its rows never reach the other tests. To do that, each one carries an identical literal list: drop the database if it exists, create it as latin1, then create integra and registro. In those tables the text columns are TEXT, and busy is a VARCHAR(5) defaulting to 'NÃO'. Two of the tests then append their own seq_1_to_N INSERTs. Only the database name differs between the copies, so a schema tweak would have to be made in every test.

I'll put a function in the DbFixture namespace, next to addConnection. It takes the database name and returns the statements as a QStringList. I considered a helper that also runs them. I'm returning the list instead because the tests execute differently: some use setupQuery(), one uses QSqlQuery on db, and their error messages differ. Returning a list also lets the seeded tests simply concatenate their INSERTs. The header needs QStringList. Nothing about the schema changes, so the existing tests passing is the check.